The test openbox config binds a plain left-button press on the window frame to Focus and Raise. For an undecorated window the frame covers the client area, so openbox keeps those clicks and the program never gets them. Tests that click into the frameless GUI window need those clicks to reach the application.

The openbox rc in kOpenboxRc binds a left-button Press to Focus and Raise in both the "Client" and "Frame" contexts. The new main-window tests run the GUI as a frameless bar, and _NET_FRAME_EXTENTS is expected to be all zeros. For such a window openbox's frame context overlaps the whole client area. A plain-button binding there makes openbox handle the press itself, so a test clicking the gear button or the bar would probably never see the press arrive. The key bindings are already empty for the same reason: presses should reach only what grabs them.

I am dropping only the "Frame" context's plain Left binding and keeping the "Client" one, so click-to-focus still works. Titlebar and other bindings apply only to decorated windows and stay as they are. I'm adding a comment next to the existing one so nobody puts the Frame binding back. A test should pin down that a left click inside the undecorated window reaches the application.